The manual test for scene2svg checks that every message its manual page lists really gets printed, but it is out of date. Scene files now open with a lighting header and carry a model library, and the page lists many more messages. These include library syntax errors and two notes that still exit 0 while shapes are drawn as placeholders. The test assumes every message means failure, so it cannot cover the notes. I want each listed message printed word for word, with the right exit status and an output file only on success. scene2gltf reads the same files, so it should be able to reuse these cases.

Today EveryPreviewMessageIsPrinted runs SCENE2SVG_BIN on a handful of tiny scenes. Each case gives a name, the scene text, the arguments and the exact output, and every run must exit 1. It reads scene2svg.1.in, checks that each printed line is a listed message, and at the end requires that every listed message was seen. Its sample scene is just "models 0" followed by the object lines. That no longer matches a reader that expects ambient, headlight, directional, lightdir, background and clfactors first, and then a library of model blocks. The new library and header messages on the page are never produced, so expect_all_seen would fail. Beyond that, the fixed status of 1 makes the two notes untestable: the foreign-library note and the list of models the library lacks.

scene2gltf shares the scene reader and the library parser, so its page lists the same messages. I could copy the test body into a second TEST, but the cases would drift apart. A parametrised gtest fixture is more ceremony than this needs. Instead I lift the body into a plain function, expect_scene_messages_printed, that takes the binary, its second usage line and its manual page. The scene2svg TEST becomes a one-line call. Because the binary is now a std::string and not a string literal macro, the usage message is built with + and no longer by literal concatenation. The output argument becomes a neutral "out" in place of "p.svg", since it will not always be SVG.

Each case gains a status field. Every case now also checks that "out" exists exactly when the status is 0, so a failing run must not leave a partial file. The full-disk case writes to /dev/full, so "out" is absent and the check still holds.

Most of the fixture is about line numbers. The header is six lines and the library starts on line 7. A small block lambda wraps a body into "models 1 / model 118 a / body / end", so body lines begin at line 9. That keeps cases such as colour out of range, a shape before the first colour, a box of five numbers, slope and arc bounds aligned with the lines the manual promises. The old short-object-list case turns into "one object line too many". It has "models 0" on line 7, so the objects count sits on line 8. Two cases stay without a header: "no final line end" and "no count line". They expect messages with no line number, so the reader probably rejects those before it reaches the header. I keep their expected text as it is. The missing-models note must list numbers in numeric order, "42, 118", not in the order they appear. Line ends mix CRLF and LF on purpose, as before.

I also need a case with no lighting header. It should name line 1 and quote "models 0". The library count cases must cover both one block too few and one too many, and the singular and plural wording differs between them. There is also a misspelled model line, a model defined twice, reported on its second definition's line, and a block with no end.

The test should pin down the exact text of every message and its exit status. It should also pin down that the output file exists only on success, and that every message on the page is reached. Adding a scene2gltf call later should then need only its usage and page.